The media walk tests only cover the MP4, 3GP and QuickTime family. The analysers for MP3, Ogg/Opus, Matroska/WebM and FLV have no tests showing that they carve clips planted in noise to their exact bytes. Nothing checks either that they stop inside the device when a stream is broken, hostile or cut short. Please extend the tests so each of these formats is recovered byte-exact from noise. Also pin down how they handle unknown or oversized Matroska segments, short or overrunning Ogg pages, MP3 frames cut by the device end, and bad FLV back-pointers, so regressions in recovery are caught.

Today the carve test plants four clips in noise: an MP4, a faststart MP4, a 3GP and a MOV. It checks that each is recovered to its exact bytes. The hostile-input test only builds broken atom layouts for the MP4 and QuickTime analysers. The stream-style analysers (FileMP3Analyser, FileAnalyser_ogg, FileAnalyser_mkv, FileAnalyser_flv) are never exercised by these walks, so their size results could drift unnoticed.

For the positive side I add the remaining samples to the planted list: tone.mp3, tone.ogg, tone.opus, clip.mkv, clip.webm and clip.flv. They use kRawMP3, kRawOGG, kRawMKV, kRawWEBM and kRawFLV, and Opus shares the Ogg type. This probably relies on those raw type constants and sample files existing in the project, which still needs a look. The placement loop that walks the list should handle more entries without change, since it just advances `next` per file.

For the negative side I write a separate test rather than stretching the atom test. These formats break in different ways, and a separate test keeps the case table readable. It reuses the same Case shape (analyser, bytes, expected result, expected size) and the SizeOf helper.

For Matroska I find the Segment ID 18 53 80 67 in the first 512 bytes and rewrite its 8-byte size two ways. First as all ones, meaning unknown size, and second as a huge value that runs past the device. Neither should be shown, so both expect result 0 and size 0. I assert the segment was found so a changed sample fails loudly instead of testing nothing.

For Ogg I need two cases. A stream cut to 58 bytes is under the 3,072-byte minimum and is not shown. The other case pads the real stream to a sector boundary and forges an OggS header in the tail whose segment table promises more than remains. The analyser should end at the last good page, with result 1 and size equal to the original stream length. For MP3 I cut the stream at 16 sectors, which lands inside a frame, and expect rejection. I assert the sample is longer than that plus 200 bytes so the cut really falls mid-stream. For FLV I compute the second back-pointer from the first tag's 24-bit data size at offset 14, then overwrite it with 7. A mismatched back-pointer should be rejected outright.

The tests should pin down exact bytes for every new format in the carve case. For each hostile case they should pin down both the result code and the size, so that both "not shown" and "stopped early" are checked precisely. The size asserts on each sample guard the offsets I poke into.